The edit-window tests reach straight into the controller's `frame` struct: `cancelBtn`, `completedBtn`, `playerView`, `rightContentView`, `rightTopView`, `playPauseBtn`, `upFileBtn`. Dozens of tests across several suites are therefore tied to how the window happens to name and group its widgets. Any rename or regrouping of that layout breaks every one of these tests, even when the behaviour they check is unchanged.

The tests should find these widgets through one shared place, so that reshaping the window's internals means touching that place and not each test. The tests must still check exactly the same things.

Today the tests in this file pass `edit->frame.cancelBtn` and `edit->frame.completedBtn` into `actionMouseUpForWQButtonBlock`, `actionDoneBtn` and `clickLikeUser`. One of them also reads `completedBtn->selected()` after a refused Done. The sibling suites go further into `frame` for:
- `playerView`, `rightContentView` and `rightTopView`;
- `playPauseBtn` and `upFileBtn`.

Every test therefore assumes that the controller exposes a public member called `frame` and that the fields inside it keep these names. The behaviour under test (closing once, handing back ranges, refusing bad ranges) has nothing to do with that layout.

The fix is to route every such access through a small set of test-side accessors in an `insides` namespace. Examples are `insides::cancelButton(edit)`, `insides::doneButton(edit)`, `insides::playerView(edit)` and `insides::previousFileButton(edit)`. Each one takes the controller and returns the widget. I could instead add public getters to `EditVideoWindowController` itself. That would widen the production class's surface purely for tests, and it would still tie the tests to whatever the getters are called. A test-only helper keeps the coupling in one file the test suite owns.

These helpers also take readable names rather than copying the field names. "Done" instead of `completedBtn` and "previous file" instead of `upFileBtn` match how the tests already talk about the window.

The replacement has to be mechanical. Each call must receive exactly the widget pointer it received before, so the assertions keep their meaning:
- the "Cancel" case and the "Cancel clicked" case still go through the same button;
- `clickLikeUser` still targets the centre of the cancel button's own rect;
- the bad-range loop still checks that Done is not left selected and that Cancel still closes the window afterwards.

Where a test casts to `QWidget*` to fill an initializer list, the cast stays around the helper's result. This means the helpers should probably return the concrete types, `WQButton*` for the buttons and whatever the views are, rather than `QWidget*`. The calls to `actionDoneBtn`, `actionCancelBtn` and `selected()` need the button type.

Beyond this file, the same substitution runs through the previous/next, effect, look, short-screen and frame suites. All of them must use the same helpers, or the coupling survives in whichever suite is missed.

The helper header itself needs writing, probably in the shared test fixture area. I still need to check how it reaches `frame`: directly while that member stays public, or through a friend declaration if the controller later hides it. Accesses like `edit->panels.trim->state()` and `edit->strip->...` are a separate concern and I leave them alone here.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. Every expectation — callback counts, microsecond ranges, alert text, and frame rectangles such as `QRectF(1352 - 240, 20, 100, 30)` for Cancel — should hold unchanged once the helpers return the same widgets.